The station benchmarks do not measure what they are meant to compare. The sales benchmark goes straight through a raw wire client and only decodes the packet. It never goes the way a window loads sales: a client dataset over the server connection, every row fetched, every field read. The echo baseline runs on Qt sockets with wait loops, so its timings carry Qt overhead. Meanwhile the server thread spins on processEvents and takes a core away from the measurements. I want realistic sales timings and an honest bare-TCP baseline, so the comparisons mean something.

Right now the server in BenchStation runs on its own thread with a loop that calls QCoreApplication::processEvents with a 20 ms timeout until stop is set. That still keeps the thread busy polling, and it competes with the benchmark thread for CPU, which skews every server-side number. I want that thread to sleep in a real event loop. A QEventLoop with a QTimer that fires every 20 ms and quits the loop once stop is true does that. The stop check can now wait up to 20 ms, and the busy polling goes away.

BM_SalesThroughServer currently uses WireClient to call kOpenProvider on "DSPRepLogTran" and checks DataPacket::rowCount. That measures transport plus decoding, not what a user sees. A window opens a TClientDataSet bound to a TDCOMConnection, sets a provider and command text, fetches with PacketRecords of -1, and walks the rows reading fields. So the benchmark should do exactly that. It should use the DSPRepCustomSQL provider with kSalesQuery, cache the TField pointers once per open, and call DoNotOptimize on each field's Value() while iterating First/Eof/Next. The row count it gathers replaces packet.rowCount() for the "too few sales" check. The connection is opened once outside the timed loop. The dataset is created and closed inside it, so setup cost is counted, as it would be for a window. I should check that PacketRecords -1 really means "all rows" in ClientDataSet.

TDCOMConnection has to find the server somehow. From the comment I intend to write, it reads VELTA_STATION_PORT, though I should confirm that in DCOMConnection. BenchStation learns the port only after the server thread has started, so I set that environment variable right after the wait for a nonzero port. Every later connection then points at the benchmark station. The new includes for ClientDataSet and DCOMConnection go in with it.

The echo baseline uses QTcpServer and QTcpSocket with waitForReadyRead, waitForBytesWritten and readAll loops. That adds Qt buffering and wakeup overhead the baseline should not have. The server socket also never sets TCP_NODELAY, so Nagle could delay small answers. I'll replace both ends with POSIX sockets. There is a listener on loopback port 0, with the real port read back through getsockname. The echo thread is a std::thread that accepts one peer, sets TCP_NODELAY, and loops: receive exactly request.size() bytes, send the answer. Small helpers sendAll and receiveAll handle partial transfers, and sendAll uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. The client also sets TCP_NODELAY. Each iteration is one send and one exact receive. The QTcpServer and QTcpSocket includes go away. The thread, vector and socket headers come in, along with QEventLoop and QTimer.

Shutdown matters here. There is no stop flag any more: closing the client makes the peer's recv return 0, receiveAll fails, and the echo thread closes its socket and exits. After that I join it and close the listener. If listen or bind fails I skip with an error before any thread exists. If connect fails, the accept in the echo thread would block forever and the join would hang. I'll note it and probably handle it by closing the listener or shutting it down first. A broken send or receive inside the loop reports "echo broke" through SkipWithError.

To check the change, the sales benchmark should still reach at least kSales rows through the dataset path. The roundtrip-echo figure should come out well below roundtrip-server and stay steady from run to run. The server thread should sit idle, not burn CPU, while the benchmarks run.